When a spanned table cell widens its columns, each column should get its proportional share of the cell's width, truncated. Any leftover from truncation should go to no column. Today the leftover is pushed into some column, so the columns come out uneven and wider than expected.

Today SpreadSpan makes sure the truncation leftovers still reach the value, so the spanned columns always sum to the cell's width. With three columns of 1 each and a width of 10, the sum comes out as 10, so one column takes the extra unit. The wanted rule is that each column gets only its own truncated share. For that case the result is {3,3,3}, and the unit left over is nobody's. I will drop the step that hands out the leftover rather than rounding shares differently. Rounding would still move units between columns and break the plain proportional rule.

The other existing cases must stay as they are. An all-zero span of 40 over columns 1 and 2 gives {0,40,0}. A span running past the end is cut, so {5,5} spanning from 1 over 4 with 12 gives {5,12}. The test should pin the exact vector {3,3,3} instead of only the sum. Callers that assumed the sum always matches the cell width probably need a look.